When the payments window is opened and left on screen, other workstations sharing the same database file cannot save. Opening the window must not block saves by other users, and the test suite should prove this.

The test change is for abrePagamentos. That method first runs "SELECT PAC_CODPACIENTE FROM PACIENTE LIMIT 1" to check that there is at least one patient. It then leaves that query active while showWindow runs. On a shared file the open statement probably keeps a read lock, so a second connection's write fails for as long as the window stays open. The fix in abrePagamentos is to store the result of q.next() in a local variable and then call q.finish() before showing anything. I prefer this to putting the query in a nested scope, because finish() states the intent and keeps the surrounding logic the same.

In this test, I open a second TDM on m_path and do a harmless write from inside the showWindow hook, which is exactly when the lock would be held. The write is an UPDATE of PAC_PACIENTE to itself. The test must check that otherSaved is true whenever a window was shown. When consulta is "-", no window is shown, so otherSaved stays false, and the assertion compares against !shown.isEmpty().